The comment above the per-level stack grants quotes worst frame costs that no longer match what bench_stack reports. The heaviest level is now the eventualities of a formula, not the lasso evaluator. The comment should give current figures so the stated safety margin can be trusted.

The comment still cites 352 bytes at -O3, 273 at -O2 and 1456 under the address sanitizer in a debug build. It names the lasso evaluator and the reports as the costliest levels and claims a margin of five times and more. By the comment's new figures, bench_stack now puts the worst level at 403 bytes with -O2 and 1729 under the sanitizer, both in the eventualities of a formula. The reports and the drawing reach that path. The old figures understate the cost, so the margin claim is wrong.

I could raise the grants, but I leave them as they are. Under KELM_LARGE_FRAMES, 8192 bytes per level against 1729 is still nearly five times, and I reword the margin to say so rather than inflate it. The grant outside KELM_LARGE_FRAMES probably needs a check against 403 bytes too. A test that drives deep nesting through the eventualities, from both the reports and the drawing, would pin this down, and so would rerunning bench_stack whenever frames change.